Filling of invalid disparities leaves gaps and makes fragile choices. A row with no valid pixel stays entirely NaN. Occluded or mismatched pixels take the lower of only their left and right neighbours along the row, so one stray low value can decide a whole span. On scenes with many small objects on a weakly textured background, where strips at the image's left edge are hidden, this costs density and accuracy. Every invalid pixel should get a plausible value, using neighbours in the vertical direction as well as along the row. NaN should remain only when the image has no valid pixel.

Today `fill` marks hidden pixels, drops small regions, calls `fillRow` on each row independently and then applies `median`. For a pixel that is not valid, `fillRow` finds the nearest valid pixel to its left and to its right. If the pixel is mismatched, both neighbours exist and they differ by no more than `sameSurface`, it interpolates on the line between them. Otherwise it takes `fmin(before, after)`, or `after` when there is nothing to the left. The routine only ever looks along the row, so a row with no valid pixel keeps its NaNs. A single low, farther-looking value on either side also wins outright.

I want each unfilled pixel to also see the nearest valid value above and below it, without an expensive 2D search. Two sweeps over the image with one row-wide buffer, probably `filled_` (I still need to check it holds at least `cols_` floats), are enough. Going down, every non-valid pixel is overwritten with the last valid value seen in its column, or NaN if there is none. So when `fillRow` runs, `row[x]` already holds the "above" candidate. Going up, the same buffer tracks the last valid value below each column and is passed to `fillRow` as `below`. Only valid pixels update the buffer, so filled values never propagate as if they were measurements. `fillRow` now takes `kind` as const because it no longer needs to change it.

Inside `fillRow` the interpolation for close mismatches stays as it is. Pixels left of the row's first valid pixel take that pixel's value. That surface most likely runs on to the edge, and its match would lie beyond the right image, so above and below should not override it. For the rest, I gather the non-NaN values among left, right, above and below and keep them sorted with a small insertion. With three or more, I take the second smallest, meaning the second farthest. With one or two, I take the smallest. That keeps the "hidden surface is the farther one" rule but stops one chance low value from deciding. A full median or a plain minimum over four would each lose one of those properties.

The edge cases follow from this. A row with no valid pixel now fills from above and below. A column with no valid pixel above still gets NaN from the first sweep, and that NaN is just skipped as a candidate. A pixel with no candidates at all stays `noOutput`, so NaN survives only where nothing is valid. The header comment on `fill` has to be rewritten to describe this, and the benchmark table gains the cluttered scene.

Tests should pin down four things. An all-invalid row gets filled from the rows around it. Pixels at the left edge take the first valid value to their right. Close mismatches are still interpolated. With three or more candidates, a lone low one is not chosen. An image with no valid pixel should remain all NaN.